A reset watch's verdict can be Waiting, Confirmed, OtherBuild or NoAnswer, but nothing turns it into a batch-level outcome, so each caller has to map it by hand. The mapping should live in one place and use the shared outcome vocabulary that the session and the CLI JSON report rely on.

ResetWatch gives a ResetOutcome, and ResetOutcomeText turns it into row text. The CLI now reports verdicts as an UpdateOutcome rather than a plain confirmed flag, so some single spot has to convert the watch's verdict. I'm adding a free function next to ResetOutcomeText that maps Waiting to pending, Confirmed to confirmed, and OtherBuild and NoAnswer to failed with the matching FailureKind. That way the failure reason is kept, which a boolean would lose. The switch covers every enumerator, and there is a default return after it in case a value is out of range. The header needs to include outcome.h.

The expected() and answered() accessors probably have no callers left now that the session keeps its awaited devices in a batch object. I should grep before dropping them. A test should check that each of the four ResetOutcome values maps to the right state and failure kind.